Widget event handlers such as NTXAnchoredPopUpButton's mouse press can let a C++ exception escape into Qt's event dispatch, which is undefined behaviour and may terminate the app. Exceptions thrown while handling mouse and paint events should be caught and reported at the handler, and must not propagate into Qt.

Today NTXAnchoredPopUpButton::mousePressEvent calls NTXNSViewExtension::bwBringToFront(this) and then PopUpButton::mousePressEvent(event) with nothing around them. The base press handler probably runs cell tracking and menu code, and any of that can throw. Qt's event loop is not built for exceptions unwinding through it, so one failure in a click could bring down the process. I am making the whole handler body a function-try-block, with catch (...) passing to platform::ExceptionBoundary::caught(this, "mousePressEvent"). That way the body keeps its shape and the handler name is recorded along with it. I prefer this to overriding QApplication::notify because it leaves each boundary explicit and local.

Sibling handlers get the same pattern: NTXAnchoredButton, NTXUnanchoredButton, RulerView, LevelIndicator, KZTabBarDivider and the others. A test should make the base press handler throw and then check that mousePressEvent returns normally and that the boundary records the widget and "mousePressEvent".